The benchmark that opens a 100 MB document through OpenDocument and saves it only reports end-to-end times next to stdio floors. When opening misses its target of three times a plain read, nobody can tell whether the time goes into the model's own reading and writing rules or into the editor widget around it. I want each of open and save to also report the model's share, on a model no editor displays, against the same floors. The stdio read floor should also be fair: it should fill fresh memory, the way a real loader does, rather than reuse a warm buffer.

Right now the benchmark times three stdio operations (read, write, write plus sync) against OpenDocument-until-painted and save, keeping the minimum over kRuns runs. When open comes out at some multiple of stdioRead, the number mixes two costs: DocumentFile::read filling the EditorModel, and the editor reacting to that. The form side is changing so that readInto turns off updates on the TSynMemo during the load and does one update at the end, because every appended line was asking for a repaint. To see whether that helps, and what is left afterward, I need a baseline with no widget at all.

For that baseline I construct a bare varlo::EditorModel inside each run and time DocumentFile::read from the same path into it. Then I time DocumentFile::write of that model to a separate file in the temp dir, so it doesn't overwrite the stdio output or the document the form opens next. Scoping the model in its own block frees its memory before the form is built, so the two loads don't compete for memory. I keep the same min-over-runs rule as the other timings, so all the figures are comparable. I report bareLoad against readFloor and bareSave against syncFloor, matching the targets that open and save already use. The new lines sit indented under the lines they break down.

The stdio read floor has a flaw. Calling into.clear() keeps the string's capacity from the previous run, so later runs append into memory that is already mapped, and the floor comes out lower than any loader could reach. Assigning a fresh std::string forces the pages to be faulted in again, which is what a loader has to pay too. That makes the floor honest rather than optimistic. It does raise the floor somewhat, so earlier ratios are not directly comparable.

For headers I need the DocumentFile and EditorModel includes. What the benchmark should pin down is that bare-model load sits near the read floor, and that open minus bareLoad roughly measures the widget's overhead. If that gap stays large once readInto suppresses updates, the remaining cost is probably in painting or layout, which needs its own look.